When recovering a document from a recovery copy, a failure after the records have loaded, such as refreshing pick lists or updating the grid and commands, is treated as if the recovery copy were unreadable. Such a failure should instead be reported to the user, and the recovered records should be kept.

In recoverDocument, once the records are loaded and m_saveNeedsName is cleared, I call RefreshPickLists, set the ribbon's document name, show the grid's first row, and call UpdateCommandStates. If any of these throws, the exception probably propagates to whatever calls recoverDocument. That caller likely reads it as a bad copy, which misdiagnoses the problem and may throw away a recovery that actually worked.

I am wrapping the post-load UI refresh in guarded(...). I'm assuming guarded reports the failure to the user and then swallows it, but I still need to confirm that. I'm keeping setDocumentName outside the wrapper so the name is set before the fallible steps run. I'm not pulling the load itself into the guard, because a real read failure should still reach the caller as before. A test should force RefreshPickLists or UpdateCommandStates to throw, then check two things: the user gets told about the error, and the recovered document stays open instead of being treated as unreadable.